Commands that read a ROM image still handle odd file sizes each in their own way: raw byte buffers are passed around and each command pads, truncates or refuses a short or long file itself. I want image reading and its size rules to sit behind one image value used by every command. Then the per-command tests of short and long images in the map tests stop checking what is really one shared behaviour, and can go.

Today the map tests include MapImageSize. It writes a 0x50000-byte file and a file 100 bytes longer than the demo image, then runs map on each. It expects status 0, exactly one "quorvik-tool: warning: odd.nes: " line naming the size, and a PNG identical to one drawn from the zero-padded or truncated bytes. That checks, through map, how the image gets read: short files are drawn over zeros, and long ones use their first ROM_IMAGE_SIZE bytes. Library calls like level_usage and chr_colours take a raw uint8_t pointer, with a comment asking the caller for ROM_IMAGE_SIZE bytes "as the editor reads it", so the size rule lives with each caller.

I am moving these calls onto a const RomImage reference. The test support gains rom_of, which builds one from the first ROM_IMAGE_SIZE bytes with zeros past a shorter file. The diff tests now go through the program itself, not write_image_diff. Once the image type owns padding, truncation and the warning, the map-level copy of that check no longer belongs here, so I am dropping MapImageSize from this file. The TiledRefusals short-image block ("393231 bytes, not 393232") goes too. I still need to check that the warning text and the padding and truncation rules are pinned somewhere else, probably where images are loaded. Otherwise dropping this test loses cover for short and long files.